Frames have no way to go fullscreen today. Applications such as video players and games need a frame to cover the whole screen and later return to exactly where it was. This should work through an EWMH window manager when one runs, and also on a bare X server with no manager. Asking for the state the frame is already in should change nothing.

A frame today can set its title, class, icon and cursor, but nothing can make it cover the screen. I am adding FrameBase::set_fullscreen, which hands off to a helper next to the EWMH property code. When a manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED and its _NET_SUPPORTING_WM_CHECK window still exists, I send the standard _NET_WM_STATE client message. Before the manager has taken the window, I edit the property directly instead. With no EWMH manager, the window has to do the work itself. I save its windowed geometry in the backing, set override-redirect, and resize it to the root. Turning fullscreen off restores the saved geometry and clears override-redirect. Changing override-redirect on a mapped window probably needs an unmap and remap to take effect, so the window must be viewable again afterwards. Repeated calls must be no-ops, which is why the backing tracks whether it is already covering.

The test for the manager-less path shows a 120x90 frame at 40,30 and asks for fullscreen. It checks that attributes read 0,0,1280,1024 with override_redirect True. It then asks for fullscreen a second time and expects no change. Going back must give 40,30,120,90 with override_redirect False, and the window must be viewable again.